The script string type used for names, labels, URLs and export names lives in the AVM1 namespace, yet it is not specific to AVM1. Core movie code such as character export names, child lookup, frame labels and player host calls should refer to it as a general script-level string. This is so that AVM1-independent code, and probably other script engines later, can share it without depending on AVM1.

This header's Character struct stores exportName as kinolux::avm1::String, included through flash/avm1/host.h. The exported() and exportsAs() lookups take that type, and the exports_ vector of pairs uses it too. The string is only UTF-16 text as scripts see it. Tying it to avm1 makes core code like the movie definition, DisplayObject::name, MovieClip::childByName and frameOfLabel lean on the AVM1 layer just for a string. Script limits are moving the same way, from flash/avm1/limits.h to flash/script/limits.h. So I move the string to kinolux::script::String and include flash/script/string.h directly rather than relying on it coming through an avm1 header. The block() helper still returns kinolux::avm1::ActionBlock, because bytecode really is AVM1.

I could keep an alias in avm1 and change nothing here. But then new code would keep naming the old spelling. A plain rename everywhere is clearer. It touches many files: the using-declarations, the Player host overrides (fsCommand, loadMovie, loadVariables, requestText and the rest), fromSwf calls, and the readVariable call sites. Behaviour must not change. Export lookup should still ignore letter case, and exportsAs should still honour caseSensitive. A build of the whole project, plus the existing tests for export names, child lookup and frame labels, should show nothing moved.